When the user picks the tray's update offer, nothing in the menu shows that a download has started, how far it has got, or that it failed. The user may click the offer again or assume nothing happened. The update entry should show download progress in its own spot and be unclickable while downloading. If the download fails, it should go back to offering the update. A menu with no update entry should stay exactly as it is.

Today the tray menu is built by `build_tray` and rebuilt by `rebuild_tray_menu`. When an update version is known, the update item goes in third place, after Open and the autostart toggle. The app state keeps that item behind a lock, `update_item`. Once built, the item's label stays "Update Available (v…)" and stays enabled. Nothing lets the download flow change what it says.

I want a small helper that locks `update_item`. If the item is gone, the helper does nothing and returns success. Otherwise it updates the label and enabled flag in place. Two entry points sit on top of it. One shows download progress, disabled, with an optional percent. The other shows the update offer again, enabled, reusing `update_available_label`. I prefer updating the item in place to calling `rebuild_tray_menu` on every progress tick. A rebuild recreates all the items, and the existing test already shows the autostart item becomes a new object after one, which is too much churn for a percentage. The label should be "Downloading v<version>…", with " N%" appended only when a percent is known, so an unknown size still reads sensibly.

The test should pin several things. Progress calls on a menu without an update item succeed and change nothing. After a rebuild with an update, the same third item goes through offered, then 0%, 42% and 100%, each time with the right label and enabled flag. The label without a percent is exact. Going back to offered restores the normal update entry. The download flow itself still needs to be wired up to call these.